The simulated SEFAZ authoriser accepts invoices and voiding requests without checking check digits. An invoice whose access key has a wrong check digit, or whose issuer or recipient CNPJ fails its digit check, gets authorised instead of rejected. Voiding requests with a bad issuer CNPJ also go through. The new alphanumeric CNPJs, with letters in the first twelve positions, must be accepted when correct. Tests against the simulator should see the real authoriser's rejection codes, so client code can be tested for these failures before production.

Right now judgeInvoice rejects on environment mismatch (252) and on a bad signature (297), then moves straight on to issuer, model, series and number. It never checks that the key's check digit is right or that the emit and dest CNPJs are valid. voiding is the same: after the environment and signature checks it builds the series key from cnpj and looks for overlapping voided ranges, trusting the CNPJ as given.

The shared validation now knows about letters. isValidCnpj counts each character as ASCII code minus 48, and access_key::isValid checks a key that may hold letters in the CNPJ part. So the simulator only has to call these helpers rather than carry its own arithmetic, and it cannot drift from what the component accepts. I add the checks after the signature test, following the same return-a-protocol style. I use 253 for the key's digit, 207 for the issuer CNPJ and 208 for the recipient CNPJ. The dest CNPJ is checked only when present, because the recipient may be a CPF or absent. The emit CNPJ is also checked only when non-empty, which probably matters for issuers identified otherwise. In voiding the CNPJ is mandatory, so any failure gives 207.

Tests should issue invoices with a lettered issuer and a lettered recipient and expect 100. A one-off last digit on each should give 208 and 207. A key whose Id and cDV were altered together before signing should give 253, so the signature check passes and the digit check is what fails. Cancelling and voiding for a lettered issuer should still succeed, with the letters showing in the Ids.